In the customer e-mail addresses page, pressing "Alterar" makes the address number ("Ordem") editable but does not put the cursor in it, so the user has to click into the field before typing. Moving an address to another number is a normal reason to alter it. "Alterar" should place the cursor in the number field, just as "Incluir" does.

Today BtnAlterarClick loads the fields, switches to TabCadastro and calls liberaCampos(true), which makes DbeOrdem writable. Nothing then sets the focus, so the cursor is not in the number; the test comment suggests it may end up in the kind's list. The test for renumbering an address hides this by calling DbeOrdem->setFocus() itself before typing. The fix is to focus DbeOrdem at the end of BtnAlterarClick, after liberaCampos(true). Focusing it earlier would act on a read-only field, and a tab switch could move the focus again. I am not reordering the tab chain or the widget layout, because that would also change how "Incluir" and plain navigation behave. A direct setFocus limited to "Alterar" is the smaller change.

For the test, I replace the manual setFocus with an assertion that QApplication::focusWidget() is DbeOrdem right after clicking BtnAlterar. That needs the QApplication include. I add a short comment saying the cursor lands in the number and not in the kind's list. The rest of the test stays as it is: selectAll, type the new number, save, and check that a number another address already uses is refused by the database while the page stays open. The focus assertion only holds if the form is the active window, so the test setup probably needs to ensure that, and I need to check it does.